When a folder on a mounted ext2/3/4 file system is walked instead of read from its tables, the reason shown in the status line stays in the language that was active at scan time. It does not follow a later language switch. The reason given when reading the tables fails midway is only the bare error, without naming the device. Inside a container, a device whose permissions look readable but which the container refuses to open is treated as readable, so the reason given is probably a misleading one. The reason should name the device, say what really went wrong, and read in the current interface language.

Today planExtFolder fills a plain string with Formatted(Translate(...)) at planning time. That string goes into TScanSource::walkReason and from there into the session outcome. The status line is composed again when the user switches language, but this text is already frozen in the old language. When TScanSession::Run falls back to a walk because the tables of a mounted file system cannot be read, it copies scan.ErrorMEssage as the reason. That is untranslated and does not say which device was tried.

The readability check uses ::access(R_OK), which only looks at permission bits. A container can forbid opening a device node whose bits allow reading, and the open then fails with EPERM. In that case the check passes, and IsExtVolume probably fails next, so the user is told the device holds no ext2/3/4 file system. I will replace the check with an actual ::open with O_RDONLY | O_CLOEXEC, close the descriptor right away, and keep errno from the failed open so the reason reports the real error.

To make the reason follow the language, I will store its parts rather than the finished text. A new struct TWalkReason holds a catalogue key, marked with N_ so it is extracted but not translated at that point, plus the device, a detail string, and an errno. A null key means there is no reason, which replaces the empty-string test. WalkReasonText translates the key when it is shown and fills the first %s with the device and the second with strerror(error) or the detail. For the text with only one %s, the extra argument is probably harmless if Formatted behaves like printf, but that needs a look. I am keeping errno as a number, not a string, so it is worded only when displayed. The session fallback gets its own catalogue entry that names the device from source_.path and carries the scan error as the detail. I capture both before source_ is reassigned.

The type change spreads to the header (TScanSource and TOutcome), to PlanScanSource's local variable, to the GUI's status composition, which now captures the struct and calls WalkReasonText, and to the tests' Scanned helper. The new catalogue strings also need translations.

Tests should check the following. A planned walk with no fallback has a null text. An unreadable device yields a reason whose rendered text contains the device path. A device that opens but holds no tables produces a session fallback whose rendered text names that device. Comparing the rendered text, not the struct, keeps the tests independent of how the reason is stored.